The time-to-first-fix figures for each reset kind show only our own measured statistics. They do not show what the receiver says its own time to first fix was. Add the mean of the receiver's self-reported TTFF as a column so users can compare it against our measurement.

Today kTtffTimeColumns holds seven columns: min, median, mean, p95, max, sd and another between mean and p95. Each column pulls one optional from TtffFigures. The tracker already records run.receiverTtff, but Figures() never uses it. I'll add an optional receiverMean to TtffFigures and fill it in Figures(). The average counts only successful runs that carry a receiver report, which matches how the times vector is built. When no run has a report, the value stays empty rather than zero, so the column shows nothing instead of a false 0. The new entry goes last, labelled "receiver's mean (s)".

The array size goes from 7 to 8, and it must change in both the definition and the extern declaration. Anything that lays out the table by column count probably needs a look. The journey test for the receiver campaign should check that the hot-start figures carry a receiverMean.